The socket backend's receive thread signals the program's event after every batch, and it does so while holding the core mutex. A woken reader then finds that mutex held and blocks. On a busy bus the signals are also far too frequent. The reader should be woken without the mutex held, and only as often as it is useful.

Right now ReadBatch calls SignalIfNeeded after each batch. It runs TakeBecameWaiting on the FIFO and signals event_.event, so the signal comes once per batch with mu_ held. I want the signal to happen after the lock is released. The backend can ask TakeSignalDue under mu_, carry that answer across batches, and call SignalEvent without the mutex. The signal is due once the channels run dry or SIGNAL_FRAMES frames have passed. It must also go out before WaitForFrameRoom blocks, because only the reader's reads can make room. If it didn't, the thread could wait forever on a reader that was never woken.

Without mu_, event_ could be registered or forgotten while SignalEvent runs. So I give SignalEvent its own signal_ mutex, and SetEvent and Close take it around DriverEventRegister and DriverEventForget. That way event_ changes only with both mutexes held, and the lock order is always mu_ then signal_. A test should check that a full FIFO still wakes the reader before the backend waits, and that Close racing a signal is handled.